The "new invoice" dialog opens on a first step where the user picks an invoice template, and that step is far taller than its content needs. It takes the full height of the second step, the long invoice form, which leaves a large empty area under the template cards. The cards also show their description as plain button text that does not wrap. Descriptions longer than half the dialog's width get cramped or cut off. The first step should be only as tall as its cards, each description should wrap readably inside its card, and going back and forth between the steps should keep working.

Right now `InvoiceDialog` puts both pages, `buildKinds()` and `buildForm()`, into a `QStackedWidget` held in `m_steps`. It switches between them with `setCurrentIndex`. A stacked widget reports a size hint large enough for its biggest page, so the template chooser always gets the form's height. Calling `adjustSize()` on the dialog would not fix this, because the stack itself still asks for the form's size. Each card is a `QPushButton` whose text is the icon, the label, a newline and the description. Button text never wraps, so a long description either widens the button or gets clipped. Both problems belong to the first step.

One fix the code seems to invite is to keep the stack and set the hidden page's size policy to Ignored on every switch. That is fiddly and easy to get wrong. I would rather drop the stack. I keep the two pages as `m_kindsPage` and `m_formPage`, add both as body widgets, and hide the form at the start. Hidden widgets don't count toward the layout's size hint, so an `adjustSize()` after each switch lets the dialog shrink or grow to fit the visible page. `setMinimumWidth(980)` still sets the width floor.

Switching pages is currently spread over two places. The back button's lambda sets the stack index, the title and hides `m_submit`. `chooseKind` does the reverse. I'll put this in one private `showStep(int)`. It toggles both pages and the submit button, sets the matching title and calls `adjustSize()`. The back button and `chooseKind` then just call it. `step()` becomes `m_formPage->isHidden() ? 1 : 2`. I use `isHidden` and not `isVisible` on purpose: `isVisible` is false for every child until the dialog is shown, while `isHidden` reflects the explicit hide. That way `step()` is correct even in a test that never shows the dialog. The header has to lose the `QStackedWidget *m_steps` member and gain the two page pointers and the `showStep` declaration.

For the cards, I keep the `QPushButton` so that clicking, focus and the `chooseKind(modele)` connection stay the same. I give the button an inner `QVBoxLayout` holding a bold title label and a word-wrapped description label with the "hint" text role. The labels are transparent to mouse events so that clicks still reach the button. The button no longer has text of its own, so I set its accessible name to `k.label`. Otherwise screen readers, and any test that finds a card by its accessible name, would get nothing. Tests that currently find cards by button text still need a look. I'll raise the minimum height to 96 so two wrapped lines plus the margins fit. I'll also give grid row 2 a stretch so that extra height collects under the cards and does not spread them apart.

There are a few edge cases. Before any kind is chosen, the form must stay hidden and the submit button too; `m_submit->hide()` at construction still covers the button. Going back to step 1 after filling the form must hide the submit button again and shrink the dialog. Choosing a second kind after going back must show the form again with the new template's values, which `chooseKind` already fills in before calling `showStep(2)`.

A test should check that `step()` is 1 on opening, 2 after clicking a card, and 1 again after the back button. It should check that the submit button is visible only at step 2, and that the dialog's height at step 1 is clearly smaller than at step 2. It should also check that each card's accessible name matches its kind's label, and that a click on the card area still triggers the choice.